The audio output layer reports how far the mixer has read into a buffer, but it gives no way to learn how much of that audio is still waiting in the output and has not reached the listener. Without this, the player cannot report a heard position or say when a track has truly played out. We need a per-secondary-buffer query that returns, in microseconds, the audio consumed but not yet heard. It should follow the output's latency while playing, drain after a stop, include any resampling delay, and return zero on a lost device.

Today a secondary buffer only exposes its play and write cursors, which say what the mixer has taken, not what has been heard. The output backend keeps its own queue of rendered audio, and a resampling buffer also holds frames in its filter history. So any "heard" position built on the cursor runs ahead by that much. To fix this, the device has to expose the backend's reported latency, and each buffer has to record the device's RenderedFrames at the moment it starts and stops.

The rule I want works like this. While the buffer plays, the queued audio is the output latency, capped by how much the buffer has played since PlayFrame. That cap means a just-started buffer reports 0, and reports 10 ms after 441 frames with 40 ms of latency. After a stop, the queued amount is fixed at its StopFrame value and then shrinks by whatever the device renders afterwards, bottoming out at 0. A restart from paused resets PlayFrame, so a resumed buffer reports nothing queued. When the buffer resamples, I add HistoryFrames divided by its Frequency. The query rejects the primary buffer as an invalid parameter and returns 0 on a lost device.

One ordering issue matters. The backend thread holds its own lock while it waits for Device->Lock, so I must query latency before taking Device->Lock. Querying it after could deadlock. To make that work, the stream needs its own lock, which DSDeviceRelease must also take around Close. The virtual device needs a way to set latency for tests. The test should cover the capped rise, the unchanged value right after Stop, the drain down to zero, a resume reading 0, the filter adding less than one mix chunk at 22050 Hz, and both the primary-buffer and lost-device cases.